Link-table enumeration on the config setup interface relies on a separately declared, opaque enumerator type. Meanwhile the terminal headers define their own near-duplicate enumerator template. Enumerating link tables should use the project's shared enumerator abstraction, so that every collection is walked the same way and no one-off interface is kept.

Right now `IQexConfigSetup::EnumLinkTables` hands back a `Ref<IEnumLinkTables>`. That type is only forward-declared in this header, so callers need some other definition to iterate it. The terminal header is part of the same consolidation. It is moving from its local `IEnumTerminal<T>` template, which has Next, Reset, Skip and Clone, to aliases of the shared `IEnumXXX<T>` from config/enumerator.h. For link tables to match, this header includes that enumerator header, drops the `IEnumLinkTables` forward declaration, and has `EnumLinkTables` take `Ref<IEnumXXX<ILinkTable>>*`. I use the template directly instead of adding a new alias, because no name is needed here beyond the one signature.

Changing the virtual signature breaks every override. `QexConfigSetupStub` needs its override updated to the new parameter type. I still have to find and update any concrete implementation and any caller that names `IEnumLinkTables`, and drop that interface's definition if nothing else uses it. Compiling the stub and the real implementation against the new signature is the main check. A test should confirm that the returned enumerator walks every link table through Next and that Reset and Skip behave as the shared contract expects.